In the info panel beside the chart, a statistic's or property's name is never cut, but its value can be. When the value is longer than the small room the panel keeps beside the names, the text is clipped. This is worse in languages with long words, or when a property holds a long text. Values should show whole, just as names do, at any window size. The panel should widen for both as far as the chart can spare. Where it cannot, the grid should scroll rather than clip. A column parameter's properties should not squeeze the chart beyond a fair share.

Today FillInfo measures only the rate column. LabelsWidth asks the grid's delegate for each cell's size hint in scRate from a given first row on, and the result goes into FInfoLabelsWidth. It widens that column when it is narrower and it stands first. Then it calls WidenPropertiesTo with the labels' width, plus a fixed ValueStartWidth, plus the frame and scrollbar extent. scRateResize lets the second column fill the rest of the viewport, and gives it a floor beyond the minimum section size only when the rate column is the one in second place. Nothing ever knows how wide the values are, so a long value is clipped at whatever the panel happens to leave.

The measuring function is already generic in everything but its column. I'll rename it to ContentsWidth, take the column as a parameter, and call it twice per fill. One call stores FInfoLabelsWidth, the other a new FInfoValuesWidth. The same first row applies to both calls: 1 for a cluster, skipping the heading row, and 0 for a parameter's properties. The header needs the new member beside FInfoLabelsWidth.

The widening condition must fire in two cases. One is when the labels column is too narrow. The other is when the viewport cannot hold labels plus values, even if the labels column already fits. The labels section should still only be resized when it stands first and is too small. Otherwise a swapped layout or a wide enough column gets touched needlessly. The wanted panel width becomes labels plus the larger of the values' width and ValueStartWidth, plus the frame. A parameter's property values can be arbitrarily long, such as descriptions or paths. For those I cap the wanted width at three fifths of Splitter2's usable width, its width minus the handle, so the chart keeps two fifths. The cap never goes below labels plus ValueStartWidth plus frame, so names stay whole. The cap only applies when the splitter is visible, since before the window shows its width means nothing. Clusters' rate values are short numbers, so I leave them uncapped and let WidenPropertiesTo's own limit for the chart's least width apply. Beyond that, the grid scrolls.

scRateResize needs a floor for each column, not just the rate one. That floor is the minimum section size or that column's measured texts, whichever is larger. When the second column would fall below its floor, the first column gives way first, shrinking toward its own floor and no further. Then the second fills the rest, or takes its floor if there is no room, and the header overflows so the grid scrolls horizontally. A user who narrowed the panel keeps it. The whole widening block only runs when the texts don't fit, and WidenPropertiesTo only widens.

Edge cases: an empty grid gives widths of 0, which falls back to the minimum section size. If the user dragged the value column into first place, the logic works symmetrically by column identity. A very narrow window ends in scrolling, not clipping. It is worth checking that the panel width the user leaves, which the report flow now saves and restores, is not overridden when the texts already fit.

A test should fill the info panel for a parameter whose property value is long in a narrow window. It should assert that the value cell's painted text is whole and that the chart keeps at least two fifths of the splitter. A second test should check cluster rates with long localized names and values: both columns show whole after a resize, and the grid scrolls when the panel cannot widen.